The painter test file includes the POSIX-only `<unistd.h>` just to end a forked child with `::_exit`. It also calls `std::fflush` without including `<cstdio>`. The test should rely on standard C++ headers only, so it builds on more toolchains. A stray brace style should match the rest of the file.

Today the test that checks a failed save keeps the old file runs the save in a child. In the child it calls `m_painter->save_image()`, flushes with `std::fflush(nullptr)`, and ends with `::_exit(0)`. That call is the only reason `<unistd.h>` is included. `std::fflush` works only because some other header happens to pull in `<cstdio>`. I want the child to end without running destructors or atexit handlers, which is what `_exit` gives. `std::_Exit` from `<cstdlib>` does the same thing and is standard C++, so I can swap it in and drop the POSIX header. I will add `<cstdio>` explicitly for the flush. The fork helper may still need POSIX itself, but that is its own business; I should check it compiles apart from this file.

The child still flushes before exiting, since `_Exit` might not flush stdio buffers. The skip path for `child_cannot_run` stays the same. While I'm here, I'll move the brace of the eraser test's loop onto the `for` line. The existing tests already cover both behaviours. I'll confirm the save test still passes or skips as before.